par2 is run in two different ways today: one for checking and repairing, another for writing recovery sets. The writing path does not force par2's English output, and neither path lets the window repaint while par2 runs. Both should behave the same.

Today `RunPar2` builds its own `QProcess` for verify and repair. It sets `LC_ALL=C`, removes `LANGUAGE`, and uses the system directory, falling back to root. It gives par2 a null stdin, merges the channels, starts par2 in its own group and drops progress lines as they come. The recovery-set writer has a separate `Par2Run` class. It sets no locale and keeps only the last 4096 bytes, from which `lastOutputLine` takes the failure reason. Its loop also never lets events through.

I'll split the general runner out of `RunPar2`. It takes the arguments and returns whether par2 started, whether it was stopped, its exit status, its output without progress, and the raw start error. I'll move the last-line reader beside it, so the writer can drop its class and its `QProcess` and `csignal` includes. `RunPar2` then builds the verify or repair arguments itself, adds the translated "cannot be started" wording, and parses the result.

In the wait loop I'll call `processEvents` excluding user input, so the window repaints but clicks cannot re-enter. I'll do this only when a `QCoreApplication` exists. A stop caught just before the child group is set must be re-raised. The exit status stays -1 when par2 was stopped or crashed.

Tests should pin down these points:
- A stop gives stopped=true with status -1.
- Progress text is not kept in the output.
- The last-words reader returns the last non-empty piece after a carriage return.